The kernel tests in this file are longer than they need to be. The table of builtin cases declares its row struct over many lines. The ROI callback test collects calls into a one-off struct and then checks every field with its own assertion. Several other test files are being tidied in the same way.

I want these tests made compact without changing what they check. The row table should read at a glance. The ROI check should compare the whole recorded call sequence in one assertion, so that a failure shows every call that was actually made.

The builtin table test in KernelBuiltins declares a Row struct with one field per line, plus an inline comment on `extent` about its three forms, and defines the `rows[]` array as part of that same declaration. The ROI test in KernelApply declares a local `Call` struct that holds the sampler index, the rectangle and the raw `QVariant` info. It records each callback into a vector of those, then asserts the size, each index, each rectangle, and the info of the first call only. That is six assertions, and the second call's info is never checked. When the count is wrong, the `ASSERT_EQ` on size stops the test early and never shows which rectangles came in.

For the table, I'll put the struct on one line and move the `extent` note into a comment above it. I'll also make the array a separate `const Row rows[]`, so the table cannot be changed during the loop. The fields and their order stay the same, so the existing initialisers still work.

For the calls, I'll record a `std::tuple<int, QRectF, QString>` and convert the info with `toString()` inside the callback. Tuples of these types have `operator==`, so the whole vector can be compared with a single `EXPECT_EQ` against the expected sequence, written as a `decltype(calls)` braced list. `QVariant` equality on a stored string would probably work too. Storing the `QString` is simpler and makes it clear the string is what the test means to check. A custom struct would need its own `operator==` before it could be compared whole, which the tuple gets for free. This is a slight tightening: the second call must now also carry "info", which it should, since both samplers go through the same `kCIApplyOptionUserInfo`. The single comparison also fails when the count is wrong, and it prints both vectors. `<tuple>` may need an explicit include unless something already pulls it in, and I should check that.

The test must keep pinning down four things: no call happens while building, exactly two calls happen in sampler order, each gets only the requested `QRectF(2, 3, 4, 5)` rather than the larger image's extent, and each sees the user info. The rendered pixel check after this stays as it is.